The phone tests that compare what the phone lists against the format's rules are slow, and they grow slower as the generated dictionaries grow. Every expected answer, whether for one key sequence's exact matches, its prefix matches or the unreachable records, works out every record's digits again from scratch, and the tests ask for thousands of sequences. I want the expected lists to come out exactly as they do now, but cheaply enough that the suite stays quick without reducing what it covers.

Today the expectation helpers are free functions: `expected_exact`, `expected_prefix` and `expected_unreachable`. Each takes the entries and calls `listed_digits(entries)` on every call. The phone test loops over every digit string and every prefix of them for each seed. It calls both the exact and the prefix helper per sequence, so the full folding and duplicate-dropping pass over up to 1200 entries runs twice per sequence. The cost is the number of sequences times the number of entries. Nearly all of it is that repeated pass, and the filtering afterwards is cheap.

The listed digits depend only on the entries, so I compute them once and keep them. A small class built from the entries, holding the `std::vector<std::optional<std::string>>` of each record's digits, with `exact`, `prefix` and `unreachable` as const members, makes that explicit at the call site. The test builds one per seed and queries it. I considered having callers compute `listed_digits` themselves and pass it to each helper. That would leak the representation into every test, so I prefer the class. The header needs `<optional>`, and its comment moves onto the class.

In `prefix`, the pairs compare by digit string and then by record index, and the indices are unique. So `std::sort` gives the same order as `std::stable_sort`, and I can use the plain sort without changing the result: digit strings in lexicographic order, then record order. The call sites in the phone tests switch to the new object. The unreachable test can build one on the spot. What the tests must keep pinning down is unchanged: exact lists in record order without the dropped duplicates, prefix lists in the sorted order, and the unreachable set in record order.